Copying, moving and swapping a `Variant` handle the type tag and the 64-bit payload as separate fields, while the reserved words are reset or left alone. Transfers should carry a value's entire fixed-size representation so that copies are bit-identical to their source. These transfers sit on hot numeric paths, so they should also stay cheap.

Today `Swap` exchanges `FType` and `FInt64` one at a time and never touches `FRes1`..`FRes3`. In `CopyFrom`'s default branch, non-array and by-ref values copy `FInt64` and then set `FType` after the switch, so the reserved words keep whatever the destination held. The header is moving to constructors that fill the whole representation through `SetInline`, and to a move constructor that memcpys the whole object. The copy and swap paths should match, so that no value carries stale reserved bits. Doing a whole-object memcpy of `sizeof(Variant)`, rather than adding more field assignments, keeps this correct if the layout changes and compiles to a couple of wide moves.

In `CopyFrom`, the memcpy already brings the type across, so that branch returns early. Owned arrays keep their deep copy. I still need to check whether `operator=` guards self-assignment and whether `Swap` can be called on itself, since memcpy onto the same object is not allowed. Tests should cover:
- Swapping an owned string with an integer.
- Copying by-ref values.
- Checking that copies compare equal byte for byte, reserved words included.